When pruneFiles keeps the newest files, the file currently being written is excluded from the count, so one extra older file survives beyond keepNewest. The file being written should count among the files kept, so the limit holds exactly, and it should still never be removed.

Right now pruneFiles drops the keep file while collecting entries, together with files owned by other users. The remaining entries are then sorted newest first, and any entry at index keepNewest or beyond is removed, as is any entry older than maxAgeSeconds. Because the keep file never takes an index slot, keepNewest other files survive alongside it. The total retained is then keepNewest plus one, which is not what a caller asking for "keep N" expects.

My fix is to collect the keep file like any other owned, non-folder entry, so it sorts by mtime and takes its slot. The skip moves into the removal loop, where it bypasses both the too-many and the too-old checks. If its mtime is old, it still occupies an index and is spared. I also need to update the header comment to say it is counted among the kept. A test should use keepNewest files plus the keep file and check that one fewer old file survives than before. It should also check that a keep file with an old mtime is never unlinked.